Opening a GIF in the image window reads and scans the file more than once. Frames are counted first, then the file is loaded again as an animation or as a single picture. On large animations that wastes time. Opening any GIF should read the file once, whatever it holds: an animation, a single picture, or more frames than a frame list accepts. Behaviour and error messages should stay as they are.

Today TAnimation::LoadFromFile calls PictureFrameCount to count frames, which probably means its own read and scan of the file. After that it calls either LoadFromGif, which reads the file again and scans it again, or ReadPictureFile, which runs ReadGif and loads the GIF once more. The single-frame rendering is locked inside ReadGif in the picture reader's unnamed namespace. I want one TGif89a that is read and scanned once. From it, a multi-frame file goes straight to frame extraction, and a one-frame file is drawn from the same object.

So I'm moving the body of ReadGif into a public GifFramePicture(TGif89a&, int) and declaring it in this header. A forward declaration of TGif89a keeps the gif89a header out of this one. The function keeps the same checks: frame in range, and the screen within MaxScreenPixels, otherwise EInvalidGraphic. It also keeps black fill in Format_RGB32. The frame cap and its message move into TGif89a's frame-list loader, so "more than 30000 frames" is unchanged. DrawFrame should read through constData so the shared bytes are not copied. The test counts opens of five-frame, one-frame and million-frame GIFs and expects exactly one each.